Every window-level test repeats the same setup and teardown by hand. In init it saves the working directory and PATH and creates the global picture registry and window list. In cleanup it deletes those globals and restores the saved values. The copies have drifted: some restore PATH and some do not, and the editor fixture never gives the working directory back. Tests should share a single way to set up and tear down this window environment, so that each test leaves the process as it found it and cannot leak state into the next.

In this project-roads test, init records QDir::currentPath() and qgetenv("PATH") into oldCwd and oldPath. It then news the globals pixmaps (Pixmaps(9973)) and windowList. cleanup deletes them, nulls the pointers, puts PATH back and resets the current directory. The capture handoff test has the same block. The shell test fixture restores only the cwd. The menu bar layout test restores only the cwd, in a local variable. The editor fixture restores neither. Every copy is the same chore written slightly differently, and that is why they drift apart.

I want one RAII helper, WindowGround, in its own header. Its constructor saves the cwd and PATH and creates the registry and window list. Its destructor tears them down and restores the saved values. In per-test fixtures I hold it as a std::optional member: emplace in init, reset in cleanup. The lifetime then matches init and cleanup instead of the object being default-constructed with the test class. The menu bar test can just use a local instance. I reset it before deleting the TemporaryHome, which keeps the order this file already has: globals and environment first, then the home.

Edge case: the shell and launcher still have to be deleted before the ground is reset, because the windows may use windowList or pixmaps while they close. I need to check every converted fixture for that order. Once the ground owns the globals, the includes for pixmaps.h and windowlist.h can go from each test. A test should check that after cleanup the cwd and PATH equal their values from before, and that pixmaps and windowList are back to null.